The C entry points for the plugin SDK's menu functions (XPLMMenus.h) are each a hand-written lambda passed to WithHost. The lambda picks the host's menu subsystem and calls one method. Every function repeats the same boilerplate. Non-void calls also restate the return type and a fallback value of nullptr. This is noisy and easy to get subtly wrong when adding or editing a function. These thin pass-through functions should read as a plain declaration of which subsystem and which method they forward to. The existing no-host fallback behaviour must stay the same.

Today each pass-through menu function is built the same way: WithHost plus a lambda that captures the arguments, calls host.menus(), then calls one method on it. XPLMFindPluginsMenu, XPLMCreateMenu, XPLMDestroyMenu, XPLMClearAllMenuItems, XPLMAppendMenuSeparator, XPLMSetMenuItemName, XPLMCheckMenuItem, XPLMEnableMenuItem and XPLMRemoveMenuItem all follow this pattern. The ones that return a value write WithHost<XPLMMenuID>(nullptr, ...) by hand. So the return type and the fallback live in two places: the C signature and the template argument. The logic is trivial, but the shape is repeated and hides the one thing that differs, which is the method being called.

The project now has a Forward helper in namespace sim. It takes two member pointers as template parameters, a Host accessor and a subsystem method. Commands, Hotkeys and FlightLoops are moving to it in the same pass. I'll use it here too so every SDK file reads the same way. For example, XPLMCreateMenu becomes Forward<&Host::menus, &Menus::create> with the arguments passed straight through. Forward probably works out the return type from the member pointer and default-constructs the fallback. For XPLMMenuID that gives nullptr, which matches today's behaviour, and void calls stay no-ops when there is no host. I should confirm in Forward's definition that a missing host really gives a value-initialized result. Writing a shared macro or keeping the lambdas are the other options. But the lambdas are exactly the duplication I want gone, and a macro would lose type checking on the arguments.

Some functions are not a straight forward, and they keep WithHost. XPLMSetMenuItemName takes an extra ignored parameter that Menus::setItemName doesn't take, but I can still forward just the three meaningful arguments, so it converts. XPLMAppendMenuItem and XPLMCheckMenuItemState have bodies I'm leaving alone, so the WithHost using-declaration stays. For the new calls I need using-declarations for sim::Forward and sim::Menus next to the existing Host and WithHost ones.

There are edge cases in how Forward is called. If Forward uses perfect forwarding, the argument types have to convert cleanly to the method's parameter types: const char*, int, XPLMMenuCheck, and the handler function pointer. If any Menus method is overloaded, taking &Menus::create would be ambiguous. I need to check that each named method has exactly one overload. If Menus::pluginsMenu is const, the member pointer type differs, and Forward has to accept that.

For tests, the existing menu tests should pass unchanged, since behaviour is meant to be identical. One test should call XPLMFindPluginsMenu and XPLMCreateMenu with no active host and check they return nullptr. The void calls in that state should be harmless no-ops. With a host, a create, check, enable, rename and remove sequence should still show up in the menu model, proving the arguments reach the right methods in the right order.